The helpers that draw the reference pictures for pricing the player's pixels each return a pixel or cell count. Those counts are probably never read, since the reference draws are used through a callable that returns nothing. They also repeat, in a second place, how much area each kind covers. Separately, nothing catches a new pixel kind being added without its built-in figure, reference size and override being filled in. Wanted: the reference drawings only draw, and the build breaks if the number of pixel kinds changes without these per-kind tables being updated.

Today Stretched, Triangles and Composited each draw and then return a double. Stretched and Triangles return width times height. Composited returns letters times LetterHeight squared. The reference draws are held as a ReferenceDraw, a std::function returning void, so whatever wraps these helpers probably throws the value away. Keeping a returned area invites someone to trust it as the unit a measured time is divided by, while the real division happens elsewhere. If the two ever disagreed, for example the letter cell against how CDrawingWork prices composited glyphs, the measured prices would drift without any sign. I still need to check every caller of ReferenceOf and of these three helpers to confirm that none reads the result.

So I am making all three return void and leaving their drawing untouched: the same stretch mode and StretchDIBits from quarter-size bits, the same two gradient triangles, the same run of 'W's in Tahoma. I prefer this to keeping the returns and wiring them into the division. The unit each kind is priced in belongs to one place, the per-kind reference sizes, and not to a second copy inside the drawing code.

This file keeps several per-kind tables indexed up to KindCount, which is PlayerPixel::Count. I am adding a static_assert that KindCount equals 8, with a message saying that every kind needs its figure, reference size and override. A new kind, beside the stretch kinds HalftoneStretch and PlainStretch that CDrawingWork::StretchPixel already picks between, then fails to compile until someone fills in its entries, instead of silently reading a default. No behaviour changes, so the existing price tests should pass as they are. The useful check is that the project still builds and that the reference measurements for each kind come out as before.